When the interface language changes, the belt set-up window keeps showing numbers with the old decimal mark. This affects the numeric fields and the readings table. A German user sees points where commas belong, or the reverse. It also matters for typing new values. Numbers shown, typed or logged should follow the current language's decimal mark. Stored values keep the point. The form's column should also widen to fit its longest caption.

Today applyCaptions calls nameViews partway through its caption updates. That only copies the setup and readings captions onto the list and table as accessible names. Nothing else reacts to a language change. The numeric line edits keep whatever mark they already hold, and rows already in readingsTable keep the mark they were written with. I'll rename the hook to captionsChanged and move its call to the end of applyCaptions, after the hints and problems are redrawn. There it can also call fitFormWidth, since the form now sits in a scrolling column and longer captions need room, and then a new showDecimalMark.

For the fields, I swap the other mark for QLocale's decimal point in every field except BeltField::Name. A name can legitimately hold commas or points. This works because the checks accept both marks. I don't reparse and reformat, which could change what the user typed. For the table, I clear it and rebuild each row from log_.readings() with showReadingRow, then scroll to the bottom. Patching cells in place risks missing one. A test should switch to a comma locale and check that field values and table cells change while the Name field does not.